The per-clip code for plan settings and clip runs takes the whole command-line options struct. It should instead depend on a narrower per-run settings type. That way those parts are decoupled from command-line parsing and can be driven without building full options.

Right now ClipPlan::settingsOf and ClipPlan::checkSettings take a const Options&. The clip runner in another file does the same: the Run class constructor, its stored options reference, and runClip. The runner also copies Options in several places to override fields, such as clipName for clipIdentity, colorSpace from the plan, and keepGoing during a dry run. The fields these code paths touch are per-run values like clipName, colorSpace, keepGoing, dryRun and correctionFile. I want them expressed as a RunSettings type rather than the full options.

The change is a signature swap. The bodies keep reading the same fields, so RunSettings has to carry all of them and stay copyable for the local override copies. The header declarations for ClipPlan and runClip must change to match. Callers that hold Options probably need to build or pass a RunSettings; I still need to check how that conversion happens. Behaviour should not change. A test should pin down that settingsOf produces the same map as before and that checkSettings still rejects mismatched settings.